In the dictionary editing dialog, registering a pair whose old word is already in the learning dictionary fails with "選択が不明です" instead of saying the pair is already registered, which is confusing. Double-clicking a word in the address also misbehaves: the mouse release that ends the double click takes an empty word, and once a word is taken the address no longer shows which word is being replaced. The hint should say how to select a word by double-click or Shift+arrow keys, not only by dragging. The already-registered message should use 「」 quotes.

Today `RegisterWord` gets the word's kind by splitting the cleaned address with `recognizer_.SplitAddress(..., database_)` and passing the parts to `engine::LearnedWordKind`. The split uses the learning dictionary, so a word the dictionary already holds is rewritten in its part of the address, and the parts no longer contain `oldWord_`. `LearnedWordKind` then finds nothing, and the user gets "選択が不明です" and never reaches the store. That is the one case where the store would say "already registered". The issue 21 check, `ReplacementStaysInPart`, splits with the dictionary too, through a small `split` lambda.

I want a split that sees the address as written. The cleanest way is to wrap the database in an `engine::ForwardingStore` whose `FindLearnedWord` always answers with no word. Every other lookup probably still goes through to the real address data, though I need to check that `ForwardingStore` forwards everything and takes the store in its constructor. I keep the normal split with the dictionary as the first try and fall back to the as-written split only when no kind is found. That way every pair that registers today behaves exactly the same. Always splitting as written would also work for this case, but it could change which kind is picked or how the issue 21 check decides for words the dictionary does not cover. I would rather not risk that.

Both halves of `ReplacementStaysInPart` must be split the same way. The before and after parts are compared part by part, so mixing a dictionary split with an as-written one would compare unlike things. I record which mode found the kind in `asWritten` and use that mode for both `address_` and the replaced address. To avoid repeating the strip-and-split code, a private `Parts(address, asWritten)` replaces the lambda and needs a declaration in the header. When the as-written split finds the kind, the registration goes on to the store, and its existing "already registered" path shows the message. That message now uses 「」 to match the other messages.

The double-click problem is one of ordering. On `MouseButtonDblClick` the filter selects the word given by `WordAt`. The release that follows calls `TakeSelectedWord`, which moves focus to `newWordBox_`, and the address box drops its selection with the focus. So the highlight disappears, and a later release reads empty text. I take `selectionStart()` before reading the text and select the same range again after the focus moves. That keeps the highlight and gives the following release the same word. When nothing is selected the start is negative, so the guard skips selecting anything.

The hint label becomes longer so that it names double-clicking and Shift plus arrow keys. It is still set through the same `Label` helper with the object name "Label1". The other message texts in `RegisterWord` stay as they are.

Tests should cover several cases. Registering a pair whose old word the dictionary already rewrites should end with the 「」 already-registered message, not "選択が不明です". A word found only by the as-written split should still go through the issue 21 check and be refused when the new word would leave its part. A pair that never needed the fallback should behave exactly as before. For the dialog itself, a double click followed by its release should leave the old-word label and new-word box holding the clicked word, with that word still selected in the address box.